Two helpers in the native file-system code, `index_of_handle` and `create_directory_at`, are only needed inside this one source file. Today both have external linkage, and `index_of_handle` is also declared in the shared header next to real interface functions such as `id_of_handle` and `open_for_query`. That makes the header promise more than it should and exposes names that could clash with other translation units. I want both helpers private to the file and the header to list only what other files actually use. Behaviour must not change.

`index_of_handle` asks `NtQueryInformationFile` for `FileInternalInformation` and returns just the file index. Its comment explains why it exists: under Wine, looking up the volume means walking every directory above the file, so this avoids the cost of `id_of_handle`. It sits at namespace scope among the exported helpers and is declared in the header. `create_directory_at` makes a directory either inside an open parent handle or at a prefixed absolute path. It returns the handle, or INVALID_HANDLE_VALUE with the last error set. It also has external linkage. Neither needs to be visible outside this file, as far as I can tell. I still need a project-wide search to confirm that nothing else calls them.

I'll move `index_of_handle` into the existing anonymous namespace that already holds `undecoded`, placing it right after that function, and drop its declaration from the header. `create_directory_at` sits just before `NativeFileSystem::State::made_handle`, so I'll give it its own small anonymous namespace where it is rather than move it. Marking each one `static` would also work, but the file already groups its private helpers in an anonymous namespace, so I'll follow that. `id_of_handle` and both `open_for_query` overloads stay exported and unchanged.

The main risk is ordering. `index_of_handle` now appears later in the file than before. Any caller between its old and new positions would stop compiling, so I need to check where it is used. A caller in another file would fail at compile time, which the build will reveal. Nothing at runtime should change. The test is a clean build plus the existing file-system tests, especially the directory-creation and file-index paths under Wine. Optionally, a symbol check can confirm that neither name is exported any more.